The main form's schedule does nothing yet. Songs from the grid, files from the audio, video and PowerPoint lists, and Bible verses cannot be added to it. Its items cannot be dragged, drawn, opened or saved, and the events the designer names are not connected. The schedule is the core of planning a service, so it has to work.

Right now the TMainForm constructor only sets OnShow and OnClose. FormCreate turns on dragging for ListBox1 with setDragEnabled(true), which probably only allows dragging out of the list. It does not give the automatic drag mode that the legacy DragOver/DragDrop handlers expect, where a drag starts from the list itself and the list can also take drops. So I am switching to setDragMode(plat::DragMode::Automatic). The schedule handlers get declared names in the header: ListBox1DrawItem, ListBox1DragOver and DragDrop, the FileListBox double-click and mouse-down handlers, and the Button clicks.

I will put their wiring in a separate wireSchedule() in its own source file and call it once at the end of the constructor. That keeps the constructor short and the schedule code in one place. Building open and save dialogs needs the filedialog header. Two things still need a look: whether wiring in the constructor happens before FormCreate creates any control the handlers touch, and whether the song grid exists at that point. Tests should check that dragging a file-list item onto ListBox1 adds exactly one item of the right type, and that the drag mode is automatic after FormCreate.